Choosing "Nova Avaliação" in the main window today only opens the new-evaluation window and gives the commands back. No test actually runs after that. The wanted outcome is for an evaluation to run from "Nova" all the way to its stored rows, the way a user would run one: start window, rests, change of side, then saving.

Right now ProgramaVyrax::Inicia calls LigaNovaAvaliacao after LigaCadastros. That wiring opens Tfnovaavaliacao, waits for it to close, re-enables the actions and restarts the sensor timer, and nothing more. The test in TestLigaCadastros, newOpensTheNewEvaluationWindowAndGivesTheCommandsBack, checks exactly that limited behaviour. I'm replacing that hook with an AvaliacaoPrincipal object owned by the main window. It takes over the start through DefineIniciaAvaliacao, handles the demonstration menus, and drives collection with its own timer. Because the window owns it, it lives as long as the panels it draws on.

This test describes behaviour that no longer holds, so it should go rather than be patched. The new evaluation suite takes over its coverage. It already includes cancelling the new-evaluation window and getting the commands back, plus whole runs against the simulator. The other tests in this file, for the registrations, stay as they are. Whether LigaNovaAvaliacao has any callers left probably needs a look.